When a statement whose text is judged sensitive runs under tracing, what the server reports for it is not reliably masked. Notices and errors that arrive later, such as when its result is read after it is detached or when the next exchange raises its error, can reach the trace callback and monitor in the clear. A statement run before any callback was installed is treated as plain. Each statement should be judged once, when it is sent, and that one verdict should govern its start, end and failure events and every server report read for it. A statement that was never judged should stay masked.

Today the verdict on a statement comes back as a side effect of tracing. SendTraceEvent masks each event through MaskEvent and returns whether the statement was sensitive. Prepare and TraceExecute store that return in FSensitiveText on the start event, and TRunScope resets it to false at the start of each run. The end and failure events are judged again inside SendTraceEvent, so one statement gets several verdicts. Only RunsSensitiveText reads the flag, and only while the cursor is running or its record set is active. The command that actually talks to the server is never told.

That is the cause of the leak. Reports read after the cursor stops, such as notices and an error drained when a statement is detached or raised by the next exchange, have nothing marking them. Resetting to false also means "never judged" counts as plain. So if tracing was off when the statement went out and a callback is installed while its result is still being read, those reports go out unmasked.

I am making the verdict an explicit three-state value: Unjudged, Plain and Sensitive. Masked() is true for anything that is not Plain. Judge calls JudgeStatement, which falls back to sensitive if the check throws, and it does so only while tracing, as the text is sent. I judge before the start event, not from its result, and pass the verdict into SendTraceEvent through TTraceStatement, so every event of the statement carries the same one. I also copy Masked() onto the command's FSensitive before Prepare, and in InternalExecute right after cmd->Close() and before OpenExecutedNext. That way the protocol layer can mark whatever it later reads for that run, and ReportOf can pass e.Sensitive() into the trace report. I could have kept the boolean return and copied it to the command, but that would keep the per-event re-judging and the "unjudged is plain" default, which are the bugs.

There are edge cases. In Failed, a zero eventId means the start event was never sent, so nothing has been judged for this run and I judge there. With a nonzero eventId the verdict from the start stands. Without tracing, Judge leaves the verdict Unjudged, so the command is marked masked. That costs nothing when nobody listens and covers a callback installed later. Notices go through SendTraceEvent with an empty statement, and RunsSensitiveText now compares the verdict against Sensitive. Callers of SendTraceEvent elsewhere and the header that declares Judge and TVerdict have to follow the new signature. MaskEvent has to take the verdict instead of deciding it, and that still needs a look.

Tests should pin down a few things. At the protocol level, with a statement marked sensitive that is fetched partway and then detached, its notices and the error raised by the next query should come back marked, and a later statement's reports should not. At the cursor level, the start, end and failure events should all mask the same way, and a statement run untraced should have its later reports masked.